The note about a malformed configuration line carries over from one run into the next. A fresh run should start with no note and no noted line until it reads a configuration file itself. Otherwise it reports an error that is not its own.

Today pc_config_note() and pc_config_note_line() are probably held in library state that outlives a run. So after one run reads a bad ZOLM90.CFG, such as "SETRUN : 2Input", the next run still sees that note before it has read anything. Other state of this kind is being moved under reset_library(): the filter library, the run file's lock and pool error lines. The config note belongs there too, cleared with the rest when a new run starts. It should not be cleared lazily when the next file is read, because a run that never reads a file would then still show the stale note.

I still need to check that the CfgRun fixture starts each run through reset_library(). The test should pin down the before and after. Inside the first run the note has a value and the line is non-empty. Once a second CfgRun is constructed, with no file read yet, the note is empty and the line is "".